The file list reads a card folder on the UI thread whenever a folder is shown, sorted or refreshed, so a slow card freezes the window. Listings should be read in the background and land in one step. A listing overtaken by a newer one should never appear.

Today a folder is listed on the UI thread: showing or sorting calls EnumerateFolder, which runs ListFolder (a directory read and sort) and applies the result right away. The view is moving to a model-driven listing that runs off the UI thread and lands later. That breaks this test fixture's Select helper. It selects the tree node and returns at once, then reads columns and row counts that may still be empty or stale. The tests need to wait for the listing to land before checking anything.

I'll keep Select asserting SelectByPath and then wait for the model to report that it is no longer listing. I'll do the wait through WaitFor on List().Model()->IsListing(), which needs the FileListModel header. I'll split that wait into its own Listed() helper so tests that start a relist another way (sorting, a command) can wait too. I'm using EXPECT rather than ASSERT, with a message when no listing lands, so a hang shows clearly instead of turning into confusing column mismatches later.